When the Mac app sends the notes archive to a phone over the wireless connection, nothing on screen shows the transfer moving. Large archives can take minutes, so users can't tell whether it is working. While it sends, the app should show a progress bar, how much has gone, and the time left.

Right now sendToTessanote connects the sender's confirmation request and its finished signal, and then starts it. The sender's progressed signal reaches nothing, so between confirmation and finish the screen stays frozen. I'm adding a sendProgressItems screen that shows a bar, a "Sending X of Y" line and the time left. I'll connect progressed to a lambda that feeds a ZNFTransferEstimate member, which is reset before each send so one send's rate doesn't carry into the next.

The estimate has to be updated on every report. Redraws should happen only when shouldRedraw says so, because rebuilding the layout on every chunk would be wasteful. The lambda captures sender and checks m_sender == sender, so a stale sender that still reports progress can't paint over another screen. A secondsLeft of -1 means the time isn't known yet, and in that case only the byte counts are shown. The command line shares the same estimate type, and its table test pins down the early, stalled, rounding-up and overshoot cases.